The import's effect settings and their limits are handled separately by the command line, the dialog and the glyph painter, and clamping lives only in the painter. All three should share one description of import options. Then each option is bounded and interpreted the same way everywhere.

Today this command-line header pulls in document/GlyphEffects.h. Its comment lists --outline-join alongside the effect flags. Meanwhile ClampEffects sits in the font import code and clamps OutlineWidth, ShadowBlur, ShadowX, ShadowY and DistanceSpread against the document limits, turning a NaN width or blur into 0. So only the painter knows how to sanitise effects. I am moving toward a shared document/ImportOptions.h that the command line, the dialog header and the painter all include, so clamping can probably live beside the option definitions rather than be duplicated in each front end.

With that, --outline-join is probably just an ordinary single option. The comment should then describe IsEffectOption as covering only flags that set several options at once: --outline, --shadow, --fill, --gradient and --sdf. The callers of ClampEffects in the import code still need a look and should be pointed at the new home. A test should pin down that IsEffectOption no longer accepts --outline-join. Another should check that out-of-range and NaN values still end up clamped after the move.